The "no permission for this operation" message is hard-coded as its own string literal in many dialogs and pages. The ordering dialog's edit-price refusal is one of them. All of these should show one shared wording, so the text stays consistent and can be changed in a single place.

In btnXGDJClick, when HasFunctionRight("isEditPrice") fails, the code passes its own QStringLiteral of the refusal text to ShowInfoMsg and then returns focusSearch(). Other places repeat the same literal, either inline or as file-local constants such as kNoRight, kShouPaiNoRight and kXdjzNoRight. Once those copies drift apart, the wording can only be corrected by editing every site. The other screens are moving to a shared accessor, noRightText(), from framework/CommonTexts.h, so this dialog should use it too. I prefer a function over a new per-file constant because it removes the duplication instead of moving it somewhere else.

The only edit here is the include and the single call. The permission check, the early return when kvouCode is empty, and the focusSearch() after the refusal all stay the same. I still need to check whether this file uses the literal anywhere else. A test should confirm that a user without isEditPrice sees exactly the shared text and that the search field gets focus back.